Importing a word file offered at startup blocks the UI: when the user accepts the offer after sign-in, the word-bank window reads the whole file on the GUI thread before showing anything. The file should load in the background so the window stays responsive during large imports.

Today the test calls Shell().OfferImport(file) and right away expects Worddata/旅行.dst to exist. That only holds because the import in TWordstoreroom1 reads and writes the bank synchronously before returning. I want the parsing moved onto the window's worker so the GUI thread isn't held by a big file. After that, the .dst file shows up later, and an immediate existence check would be racy.

The window already has an ImportProgress member, so I'll make it the marker of a running import: non-null while the worker runs, back to nullptr once it finishes and the bank is written. The test will fetch the bank window, wait with QTest::qWaitFor for ImportProgress to become null, and only then check the file, visibility, Edit1 text and that no error messages appeared. I prefer waiting on that state over a fixed sleep because it is deterministic and shows whether the import finished. I'll allow a generous timeout for slow machines. The worker must also report errors back through the message path, so the empty-error check still means something.